Exporting levels into a folder that already holds files is a problem today. Without --force, the command opens and loads the whole ROM and does the export before the refusal comes. With --force, files left over from an earlier export stay in the folder unnoticed. The export should refuse a non-empty folder up front unless --force is given. When it does write, it should replace what it exports, remove stale files and print each file it removes.

Right now CmdExport opens the ROM, loads enemies and special objects, and builds everything with ExportLevelText before WriteLevelTextFolder gets the --force flag and probably decides about a non-empty folder. So a refusal comes only after all the work is done. I also have nothing that lets the user see which old files disappear. I'll list the folder first with ListLevelTextFolder, before OpenModel. If it isn't empty and --force is absent, I throw an EditorError that names the folder and says what --force does. That keeps the check cheap and ahead of any ROM loading. I read args.Has("--force") once and reuse it.

The listing's names also go into the export itself through ExportLevelTextInto. I expect it uses them to work out which existing files are stale. That is better than having the writer list the folder a second time. WriteLevelTextFolder then returns the names it deleted, and I print each one as "removed <name>" on stdout. Tests should check three things. A non-empty folder without --force fails before the ROM is touched. An empty folder works without --force. With --force, stale files are removed and reported, and the exported ones are replaced.